The KiCad board reader isn't covered by our fuzzing setup. Design files and host socket streams are, but nothing feeds arbitrary bytes to the KiCad parser or replays a corpus against it. Bring it under the same rule: any input is either refused or parsed, never a crash or stray exception.

The shared fuzz inputs cover design files through designFileInput, which hands the bytes to dbxhost::parseDesign and swallows only DesignFileError. They also cover socket streams. The corpus replay test walks each input directory and asserts that nothing escapes. The KiCad reader, dbxhost::kicad::parseKicadBoard, gets none of this, even though it parses untrusted board text. I'm adding a parallel entry point that takes the bytes as a std::string and treats DesignFileError as the normal refusal. Anything else still escapes and counts as a fault. Reusing the same harness shape keeps the libFuzzer target and the replay test sharing one function.

The replay test gets a case mirroring the design-file one. It reads every file under a "kicadboard" inputs directory, asserts the set is not empty, and expects no throw per file, with a SCOPED_TRACE of the path. That means a seed corpus directory has to exist, along with a libFuzzer target and its build wiring. Those still need checking.